Several test sources have drifted from the formatting that the project's formatter configuration produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Initializer tables and trailing comments are aligned by hand, short helpers sit on one line, and one class puts a space before its access label. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise in every review. The test files should match what the formatter produces, and the tests and their behaviour must stay exactly as they are.

The messages test file shows the drift clearly. The `Answering` responder helper breaks its parameter list before `byte9`, which is earlier than the column limit requires. The power-off test has an `EXPECT_EQ` against a single `MakeFrame` vector that is too long for one line. The wrong-type, slot and sequence case table is padded with hand-made column spacing that the formatter does not reproduce. `ChainingReader` wraps its `ReplyMessage` arguments inside the call instead of breaking after `Accept(`. The neighbouring test sources have the same problems. There, one-line bodies such as `Accept`, `HexOf` and `Exact` appear, along with ` protected:` indented by one space, a nested ternary inside `RYX_FUZZ_REQUIRE` that is not aligned the way the formatter does it, and case tables and trailing comments whose columns do not match.

I'll run the project's formatter over the affected test files and keep whatever it emits. I won't hand-edit individual lines. Hand-tuning toward a layout I like is exactly how the files drifted in the first place, and changing the configuration to fit the existing layout would undo choices that the rest of the tree probably already follows. The formatter chooses the wrapping. It will join `byte9` back onto the first line of `Answering`, split the long `EXPECT_EQ` after `peer.Frames(),`, and break `ChainingReader`'s return right after `Accept(` so that the whole `ReplyMessage` call fits on the next line. For the case tables it packs two entries per row in the exchange and messages tables and five per row for the Wine size pairs, recomputing the padding, and it expands short function bodies onto three lines.

The one real risk is touching anything other than whitespace. I need to check that the tables still hold the same entries in the same order: the six case structs here, the bad-status cases in the exchange test, and the command/response size pairs in the Wine test. The string literals, including comments such as "reply too long" and "echoed", have to stay unchanged and only move horizontally. The nested ternary must keep its grouping, so `tooLong` is tested first, then `complete`, with `kIncomplete` as the fallback. Moving the access label to column zero has no effect on semantics.

No new test is needed because behaviour does not change. What matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes, so the files stay clean from here on.